The results table in the main window does not use its width well. At the window's first size the columns can run past the view, so part of the table is out of sight behind a horizontal scroll bar. Maximised, the extra room is not given to the name column. A state cell that carries a change badge, such as "modified · partial inventory", can be cut off in some languages and text sizes. The page label above the table can wrap, which pushes the table down. The table should fit, give spare width to names, show every state whole and stay put.

Today the workspace test covers stored column widths and headings that are never cut. It resizes the name column to 300, saves the resize and expects "name" at 300 in the catalogue. During a scan it resizes the state column to 150 and expects that width to wait until the scan ends. It also checks that a column cannot go below its minimum, using the extension column at 10. What it does not check is how the columns share the viewport, whether a state with a badge fits, or how the page label behaves. Those are the gaps users see.

The cause is probably that every column has a fixed or stored width and none of them absorbs what is left over. On a small window the total goes past the viewport. On a wide one the space to the right of the last column stays empty. I want the name column to take the spare width, since names are what people read. The other columns keep their stored widths. The state column's minimum should come from the longest text it can hold, which is a badge joined to a state with " · ", measured with the table's font. A heading-only minimum is not enough. That text depends on the language and the text size, so the minimum has to be worked out again when either one changes.

I could simply give the table a larger default width or turn on the header's last-section stretch. The last section is not the name column, though, and a larger default does not adapt to maximising. Stretching the name column means its width is no longer the user's to store. So the existing test has to exercise a different column: I resize the collections column to 300 and expect "collections" to be stored. For the same reason the deferred-during-scan step moves to 250 for state. A 150 width could now be raised by the new state minimum, and then the assertion would be testing the clamp instead of the deferral. That is probably the case; I will check the real minimum in the largest size.

The edge cases are these. A stored state width that is too small, which the test seeds as 80 through save_column_widths, must still end up wide enough after applying each language and text size. Every badge and state combination has to fit: "modifie" or "nouveau" with "disponible", "inventaire_partiel", "a_relocaliser" and "acces_impossible". I leave 8 pixels of padding for the cell margins. At the first size the sum of visible section sizes must not exceed the viewport width, and the horizontal scroll bar must stay hidden. At 1900 by 1000 the sum must equal the viewport width exactly, and the name column must be clearly wider than its base.

The page label must not wrap. When it wraps, a longer empty-result message grows the label and moves the table. I want it on one line, with enough width for the text, so the table's top stays at the same y. The test sets each long empty-result message in turn and compares the table's position in the window.

Alongside this, the duplicate window headings, the tag dialog's explanation and elided names, and the proposal dialog's title and prompt get similar whole-text checks in their own tests.